When replacing a dock image with a name that is not a plain file name, such as "../n.png", the theme reports "the theme has no table of images for that name". That message is wrong and hides the real cause. Each refused replacement should say why it was refused. The refusal tests for copy failures, bad names and an unwritable Info.plist are currently split across two suites, and they should be checked together against the same hostile theme.

In DockTheme::setFileName, one branch catches two cases: the category has no dictionary, or proposedName fails ThemeBundle::isPlainFileName. Both report "the theme has no table of images for that name", so a bad name is described as a missing table. I will split the message on entries. When entries exist, the fault is the name, and the message becomes proposedName plus " is not a plain file name". When they don't, the message becomes "the theme has no images". A second early return would also work, but one ternary keeps the single bail-out.

On the test side, HostileThemeTest already checks that refused copies leave the temp tree unchanged, but only some cases check errorString, and the fifo case checks none. I will turn the refusals into a loop over source, target name and expected message: a fifo, an oversized image, a missing source, a taken name and "../n.png". The missing-source text "the image could not be copied (No such file or directory)" and the fifo text probably match what the copy path produces already, but I still need to confirm that.

The DockThemeTest case for a missing source, a bad name and an Info.plist that can't be written moves here. The Info.plist case replaces the file with a directory, expects set to fail, and then restores the file. It must be restored before comparing snapshots, so the whole-tree comparison also proves the new copy was removed. Afterwards, getFileNameForKey for Frontline in TwoD should still return "front.png".